The node test files each carry their own copy of the same scaffolding. Every suite (selection, camera, LOD, lights, print) declares its own gtest fixture class whose only job is to call oxbtest::registerAll() once per suite. Several files also keep a private helper that builds a translation matrix, and they give it different names: `at` in the selection tests and `translation` in the camera tests. I want one shared fixture and one shared translation helper in the node test support header, with every suite using them. That way registration and matrix setup are defined once and read the same in every file.

Right now this selection test file defines SelectionTest as a class derived from ::testing::Test. Its SetUpTestSuite calls oxbtest::registerAll(). Lower down it has an anonymous-namespace function `at(x, y, z)` that default-constructs an oxMatrix44f, calls makeTranslation with an oxVec3f, and returns the result. The billboard tests use `at` for eye positions and for the moved model matrix, including the braced list of three eyes in BillboardDegenerateViewsStayFinite. The camera tests have the same function under the name `translation`. The LOD, lights and print suites repeat the fixture word for word.

The problem is plain duplication that has drifted. Nothing is broken, but every new node test file would copy the same boilerplate again. The two names for one helper also make the billboard and camera tests harder to read side by side. The file already includes tests/sg/nodes/oxNodeTestSupport.h, so that header is the natural place for the shared pieces. I'll add a `nodetest::Registered` fixture that does the registerAll() call in SetUpTestSuite, plus `nodetest::translation`. Each file then declares its suite name as an alias, `using SelectionTest = nodetest::Registered;`. I prefer the alias to an empty subclass because there is nothing to add. gtest only needs the suite name to be a type derived from ::testing::Test, and an alias satisfies that. For the matrix helper I'm keeping the camera's name `translation`, since it says what the matrix is; `at` doesn't.

A few details need care. `translation` will live in the nodetest namespace, so each file that uses it needs `using nodetest::translation;` at file scope. That declaration must not clash with a leftover local definition, so the local `at` and the camera's local `translation` have to go. The shared helper has to be `inline`, or defined in an anonymous namespace inside the header, so that linking several test files doesn't produce duplicate symbols. I should check the header for that.

The other local helpers stay where they are: `row` and `expectRotationRows` here, `transformOf` and `project` in the camera tests. They are specific to those files. The print test doesn't include the node support header yet, so it needs that include added. The lights and LOD files probably include it already; I'll check.

No behaviour changes for the selection suite. The same matrices go into computeTransform, and the expectations stay the same: identity for an eye on +z, rotated rows for an eye on +x, and a translation of (3, 0, 1) for the moved origin. What matters is that every migrated suite still registers its classes before its first test runs, so that instantiateRef and metadata lookups still work. Building and running all the node suites will confirm that.